The C++ sources use mixed formatting. Pointers and references sit next to the name (QObject *parent, const QString &key). Braced initializers have no inner spaces. Long QVariantMap literals wrap in ad-hoc places. The shared formatter style now wants the `*` and `&` attached to the type, spaces inside braced initializer lists, and consistent line wrapping. The sidebar model source and its companions should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

The sidebar model code works. It just doesn't follow the formatting the rest of the project is moving to. The constructor takes `QObject *parent` and setTheme takes `const QString &key`. The range-for in folders() binds `const FolderItem &folder`. The QVariantMap literals in themes(), navItems() and folders() are written `{{u"key"_s, ...}}` with no spacing inside the braces. The themes() one runs onto a single very long line. The navItems() one breaks right after the opening brace.

This is purely mechanical. I'll run the formatter rather than edit by hand so the result is whatever the configured style produces. In practice that means the `*` and `&` attach to the type, braced lists get inner spaces, and long initializers wrap at the column limit. For themes() the whole map moves onto a continuation line. For navItems() and folders() it breaks after the second pair. Running it by hand would invite drift. The same pass probably has to cover the header, so that the declarations of the SidebarModel constructor and setTheme match. It should also cover the neighbouring model, folder and test sources, so the tree is uniform and the check doesn't flag them next.

Nothing semantic should move. The keys "key", "name", "title", "symbol", "id" and "color" stay as they are. m_folders still comes from FolderItem::sidebarFolders(), and the early return on an unknown theme key is untouched. There's no behaviour to test beyond the existing suite still building and passing. The useful check is that a format-check run over the sources reports no differences afterwards.